Computing a body-fat result today goes through two separate entry points, one for men and one for women. Each takes its own positional set of field texts and raw unit-box indexes, and silently falls back to the stored standard when none is given. Callers such as the pages, the open flow and the command line each rebuild this glue, and the field order differs between the sexes. I want one way to compute for either sex. The caller should always say which standard applies, and a rejection should report which field it is about, so callers can point the user at it.

The header declares ComputeMale and ComputeFemale. They take MaleFieldTexts (age, abdomen, neck, weight, height) and FemaleFieldTexts (age, forearm, height, hips, neck, weight, wrist, abdomen), two int16 unit indexes and an optional standard. When no standard is passed, the stored one is read. The command line's batch code keeps its own Sex enum, its own parse helpers and a Compute wrapper that reshuffles its fields into whichever struct applies. The save checks have the same male/female split. Because the argument order differs between the two structs, positional initialisers can go wrong without anyone noticing.

I'll replace both functions with a single Compute(Sex, const MeasurementTexts&, Units, Standard) that uses the shared types from engine/types.h. The standard becomes required. Reading preferences inside the engine hides a dependency, and the command line already decides the standard itself. I'll also add a Field to ComputeOutcome, defaulting to kNone, so a rejection can name its field. The save checks get the same treatment and return an optional refusal that carries a message and a field. A man uses only age, height, weight, abdomen and neck. A woman uses all eight.

Other code has to move with this. The pages and the open flow must now pass a standard explicitly, which they probably read from preferences. The CLI drops its local Sex and its wrapper. The tests switch to designated MeasurementTexts initialisers and a small UnitsOf helper that maps unit-box indexes. Those tests should confirm that results and rejection texts are unchanged, including "nan", empty fields and "30.2.3" read as 30.2. They should also check that the reported field matches the field the message names.